The benchmark and generator programs still call company, person and account operations directly on RegisterStore. Now that those operations are grouped by area on the store, these callers have to follow so they keep compiling and generating the same registers.

This file's generateRegister opens a fresh register and turns off synchronous writes. It creates one company, "Grande entreprise", with db->insertSociete and sets it as the session company. Then, inside one inOneTransaction, it inserts megabytes * 256 persons with db->insertPersonne, each carrying a comment of roughly 3800 characters. Those flat methods on RegisterStore are going away. Company operations now go through db->references() and person operations through db->persons(). The other benchmarks need the same treatment: login moves under accounts(), and getTypesContrat, validatePersonne, updatePersonne and getPersonnesByBrouillon move under persons().

I'm only changing the call paths and leaving the arguments, the loop and the transaction as they are, so the generated file should come out identical. I'm not adding wrappers that forward the old names, since that would keep two ways to do the same thing. session(), lastError() and inOneTransaction stay on the store itself. The real check is that every benchmark builds and still produces a register of the requested size.